The fitting library's public headers sit loose beside private ones, and its types and helpers live in the global namespace, with helpers under a short `fit` namespace. A program that embeds the library alongside other code can collide on names like `Sentence`, `Sum` or `PolynomialFitDouble`. It also cannot tell which headers form the supported interface. The library's public surface should be reached through a prefixed include directory and a project namespace, with internals kept clearly apart. The Python bindings should keep building and behaving exactly as they do now.

Right now the Python binding file includes `polynomial_fit.h` and `robust_fit.h` by bare name. It reaches helpers such as `ChunkThreads`, `PassOverChunks` and `ForEachChunk` through the `fit` namespace. Types like `FitOptions`, `RobustLoss` and `PolynomialFitDouble` come from the global namespace. The library sources are being wrapped in `namespace wls`, and the former `fit` helpers are moving under `wls::internal`. The public headers `polynomial_fit.h`, `robust_fit.h`, `fit_passes.h` and `double_double.h` are moving under a `wlsfit/` prefix, while `threads.h`, `column_digest.h`, `block_sums.h` and the rest keep their bare names. So every bare `fit::` use here breaks, and so does every unqualified public type.

In the binding I switch the includes to the `wlsfit/` paths. I add `using namespace wls;` at file scope so the many uses of `FitOptions`, `RobustLoss`, `PolynomialFitDouble` and `RobustWeight` need no edits. The internal helpers I spell out in full as `wls::internal::` rather than also pulling `internal` in wholesale. That keeps it visible where the bindings lean on non-public machinery. The sibling binding file follows the same pattern, including `NoExactSum` in its unpickling check.

One thing to watch is whether `threads.h` and `column_digest.h` declare anything that now needs qualification or that clashes with names brought in by the using-directive. Local helpers like `PriorWeight` live in the binding file itself, and the library has its own `PriorWeight` in an anonymous namespace, which probably does not leak from its source file. The build setup also needs its include path adjusted for the `wlsfit/` prefix. Tests should confirm that the module still compiles and imports, and that fits, robust weights and size counts are bit-identical across thread counts, as before.